Two texture atlases each carry their own copy of the same shelf-packing code: one for drawn pictures and one for cached text. Both keep a cursor and shelf height per page, leave a one-pixel gap so filtering cannot bleed into a neighbour, and start a new page when a picture no longer fits. The copies can drift apart, cannot be tested on their own, and the path that starts a new page never checks that the picture fits on it. I want a single shared packing behaviour for both atlases, with the same gap rule.

Today `place` in the picture atlas and `room` in the text cache both run the same steps. If `shelfX + w` runs past the page width, they drop to a new shelf at `shelfY + shelfH` plus the gap. If the picture then fits, they hand out the rect and advance `shelfX` by `w` plus the gap. Otherwise they add a page and place the picture at 0,0. The only differences are the gap constant's name (`kGap` or `PAGE_GAP`) and where the page size comes from. The picture atlas queries the texture. The text cache uses fixed `PAGE_W` by `PAGE_H`.

The fallback is the weak spot. After `addPage`, both functions write `{0, 0, w, h}` without comparing against the page. The picture atlas sizes new pages to `max(kPageSize, w)` by `max(kPageSize, h)`, so that is probably harmless there. The text cache's pages are fixed, though, so a picture larger than `PAGE_W` or `PAGE_H` would get a rect beyond the texture unless a caller already limits sizes. That still needs a look.

I will move the packing into one small shelf object that each `Page` owns. Its `place(w, h, rect)` does the wrap, the fit check and the gap, and it returns false when the picture does not fit. Both callers then try the newest page and, on failure, add a page and try once more, giving up if that also fails. This goes through the same check as every other placement, instead of keeping a special 0,0 path. I am not choosing a smarter packer, because that would change layout and the aim here is only to stop duplicating. The text cache can build its shelves from `PAGE_W` and `PAGE_H` directly. The picture atlas only learns the real size after `SDL_QueryTexture`, so it starts with an empty 0 by 0 shelf and replaces it in `addPage`. One side effect: if the second try fails, an empty page has still been added. That is acceptable for now, but worth knowing, given the text cache's `MAX_PAGES` limit.

A test of the shelf object should pin down the following. The first placement lands at 0,0. Neighbours sit one pixel apart. Wrapping starts a new shelf below the tallest item plus one. A picture that overflows the height, or is wider or taller than the page, returns false.